The factory-data reply tests cover error replies only with named codes such as 0x1A and a zero code. They do not show what a reader does when the module sends an error code the system has no name for. That code should still reach the caller exactly as the module sent it, not be turned into qErrUnknown or dropped.

The table in DamagedAndErrorRepliesEndTheRead pairs each reply with three expected qErr results. For an error reply ("5E 83 xx") the rows expect the module's code to come back unchanged in all three columns, as with 0x1A. The one exception is a zero code, which becomes qErrUnknown because a zero code is still a failure. Nothing checks a byte that falls outside the known codes. If a reader ever maps codes through a lookup of named values, an unnamed one like 0xE2 would probably fall to qErrUnknown, and no test would notice.

I'm adding a row for "5E 83 E2" that expects static_cast<qErr>(0xE2) in every column. That makes the pass-through for unnamed codes an explicit, tested promise. The zero case stays a separate row because it is the deliberate exception. The store-slot reply tests get the same treatment with "04 88 07 E2", so both reply families make the same promise. Other reply parsers that carry a module error code probably need a look for the same gap.